Several subscription updater tests give a scripted subscription a lambda that captures a local counter or flag by reference. The updater runs on its own thread and may try a subscription again after the test's last check, when the test function has already returned. At that point the lambda writes to a stack variable that no longer exists. This can make the suite flaky or crash it. The scripts should stay valid for as long as the subscription can still be tried, and the tests should check exactly what they check today.

Three tests build their scripts from stack locals. Two of them, the idle-time retry test and the zero-idle-time test, capture an int by reference and return ++calls > 1. The test for an error outside the library's exceptions captures a bool by reference so that it throws only once. The scripted subscription holds on to the std::function, and the updater's thread can call it after ASSERT_TRUE(subscription->tries.waitForCount(2)) and the rest of the checks are done. Probably it can also do so while the fixture is tearing down. If the test body has returned by then, the reference dangles, because the lambda outlives its stack frame.

I want the state to belong to the lambda, so it lives exactly as long as the subscription that holds the script. A std::make_shared counter captured by value does that, and it needs the memory include. The pattern "asks to be tried again once, done at the second try" appears twice, so I put it in a static fixture helper that returns a fresh lambda on each call. Each subscription then gets its own counter. The throwing test has a different shape, so there I only change the capture to a shared bool instead of trying to force it through the helper. Capturing the local by value without sharing would be wrong for the bool case if the test later read it; a shared pointer keeps both cases uniform. Other tests in the file that capture by reference are worth a look for the same problem.

The behaviour must stay exactly the same. The first call returns false and every later call returns true, or for the other test, the first call throws and later calls return true. The existing assertions on try counts and timing pin that down. The real change is that a late try from the updater no longer touches freed memory, which a sanitizer run would confirm.